The host refused-write test file carries its own helpers. One picks out the error boxes from what the host prints. One runs `vqsrepo dump` on a repository. One counts how often a piece of text occurs. New savepoint tests for the server store will need the same things. These helpers should live in the shared test support, so every test uses one copy and does not duplicate them.

Today the refused-write test defines `Count`, an `ErrorBoxes` built on `RunningHost::Boxes` with remove_if, and a `Dump` member. `Dump` popens `'Tool()' dump 'uri'`, reads the output in 4096-byte chunks through a `unique_ptr` with pclose, and returns the text. None of this depends on the fixture except `Tool()` and `m_uri`. So I move the three into the vqtest support. `ErrorBoxes` becomes a static of `RunningHost` next to `Boxes`, and it keeps only the boxes that contain "[Wrenfield Error]". I write it as a plain loop that pushes matches. `DumpOf` and `CountOf` become free functions beside `ReadWholeFile`. The support file then needs `<cstdio>` and `<memory>`, and the test file no longer does.

The free `DumpOf` has no fixture, so it reads the tool path from `$VQSREPO`. `Tool()` probably resolves the same variable, but I still need to check that. `std::getenv` returning null would crash the string construction. That is acceptable for test support, where the variable must be set. If popen fails, the result is still empty text. In the test, `Dump()` becomes a one-line forwarder, and it switches to `CountOf` and a `using` of `RunningHost`. The existing assertions on box counts and on the `kOutOfDate` counts should pass unchanged.